karvelo-calc speaks only English: every note it writes to the error stream is fixed English text, whatever language the user works in. Messages for people, such as a line that cannot be used, a file that cannot be read or a note about the input's encoding, should appear in the user's own language. What scripts read must not change with the user's language. The JSON Lines records and CSV rows that report an unusable line should keep their English reason, so that programs parsing that output behave the same everywhere.

Today `PrintMessage` writes `message.message` straight to the error stream after `EscapeForMessage` when there is no line number. `Finish` does the same with `reader.EncodingNote()` when running verbose. The unusable-line paths pass `item.error.message` to `UnusableLineJson` and `CsvUnusableRow`. Elsewhere in the project, `InputError`'s message is becoming a `Said` value that holds the English text and can be rendered in the chosen language by `Text`. Probably `EncodingNote()` returns that kind of value too, which still needs a check. So none of these places compile or mean the right thing as they stand.

I split them by who reads the text. The two error-stream writes go through `Text`, so a person sees the language that `main` sets once with `SetMessageLanguage`. Each stays wrapped in `EscapeForMessage`, so the escaping of control characters does not change. The JSON and CSV outputs take `.english` explicitly. Rendering them with `Text` would look simpler and more uniform, but then the same input would give different output bytes depending on the user's language, and anything that matches on the reason would break. `Describe(item.error)` is already language-aware in its own file, so the lines that write to the error stream here need nothing more.

A test should run an input with one unusable line under a non-English language. It should check that the error stream carries the translated reason, and that the JSON record and the CSV row carry exactly the English reason. It should also check that a message with no line number, and the verbose encoding note, come out translated and escaped.